The first-start defaults overwrite whatever is already stored. When the server does not know the account, or answers wrongly, this runs again and wipes a user's saved watchlist, exchanges, data mode and backfill choices. Anything the user already has should be kept, and only settings that are missing should get the stock defaults.

Right now `writeFirstStartDefaults` calls `setValue` on every key without a check. That covers the symbol list, the exchange list, auto-backfill, fill days, data mode, fast and slow backfill, save layout and the AmiBroker control. So any path that treats a returning user as new, such as an unknown account or a bad server reply, resets their setup. I will make each scalar setting conditional on `s.contains(key)` through a small local helper, so missing keys still get filled. The symbol and exchange lists are different. They are parallel lists, and writing the default for one while keeping the stored other would pair symbols with the wrong exchanges. So I write both defaults only when neither key exists. If only one exists, I leave it for the watchlist-repair logic at load time to handle.

A test should store a symbol list, an exchange list and a non-default dataMode, then run the defaults. It should check that those three come back unchanged and that a missing key such as fastBackfill is still filled.